Pressing Help in the paper editor hands paperedit.chm from the program folder to an outside viewer. If the file exists, the viewer is asked to open it. Users want the help's default topic shown inside the editor's own help window instead. A help file that is missing or cannot be read should still show nothing and raise no message.

Today Help_Click builds the path to paperedit.chm in programFolder_, checks QFileInfo(path).isFile(), and calls seam_.openHelp(path). So whenever a file is present, an outside viewer gets the request. It never looks inside the file, and a viewer that fails is simply ignored. To show help in the editor itself, I hand the path to HelpWindow::showDefaultTopic together with `this` as the parent. HelpWindow then decides whether the file exists, whether it can be read, and what the default topic is. Because that decision moves into HelpWindow, I drop the QFileInfo check and its include. One quiet path then covers both a missing file and an unreadable one.

The test helpStaysQuietWithoutAReadableHelpFile should pin two cases down. First, with no paperedit.chm in the program folder, CommandTools_Click(10) opens no HelpWindow::of the form and adds no messages. Second, with a four-byte "ITSF" stub that cannot be read as a real help file, it still opens no window and adds no messages. Whether the seam's helpRequests and helpOpens are still used anywhere else is something I still need to check.